The same small helpers are copied into several files. A first-appearance indexer is duplicated in the document analysis and chart-building code, and an "opened file" test helper sits privately in one chart test file. Each should live in one shared place so that code and other tests use the same definition.

In this chart test file, an anonymous-namespace struct, OpenedFile, opens a CTessavoxDoc the way File Open does. It returns false if doc.open(path, {}) is not ok, and otherwise attaches a QObject that stands for the table window. Other tests probably want this same setup. Keeping a private copy per file invites drift, for example if opening ever needs another step. Alongside this, the analysis code is replacing its duplicated Indexer classes with a shared NameIndex. I am doing the same kind of consolidation for the test helper by moving it into its own header, openedfile.h, and including it here.

The behaviour must stay identical. open() should still report failure when the document does not open, and it should attach the table only on success. The tests here keep using OpenedFile unchanged, while drawChart takes the CTessavoxDoc itself. I still need to check that the test build picks up the new header and that no other test file defines an OpenedFile in a way that clashes with the shared one. The existing chart tests passing unchanged is the check that this move keeps them working.